The header comment on the timing model's known omissions is out of date. It says that only the sine table and the plasma's line table share the code page and pay no accelerator wait. In this image the first third of the plasma's term table also sits in that page. The comment should name it so readers judge the cost estimate correctly.

The header comment lists what the cycle model leaves out. One omission is table reads from the 4 KB page that also holds code. Unicorn maps code pages as plain memory, so no callback sees those reads and they get no accelerator wait. The comment names the sine table and the plasma's line table as affected. The image layout now also puts the first third of the plasma's term table in that page. That is probably because the term table starts near the end of the code page and runs into the next one. I only need to bring the list up to date, not change the model.

I'm keeping the 10-20 % estimate for the plasma's rendering and the few per cent for its frame. The lines give no fresh figure, and I won't make one up. The rest of the comment stays as it is. Nothing in code changes, so there is nothing for a test to pin down. The layout claim should still be checked against the current link map.